Ticking a check box in a table reads the cell's current value from the data source and hands the source the opposite. When the source reads a shared database, it may already hold another host's change that this screen has not drawn yet, and inverting that value quietly undoes the other host's edit. A tick should act on the box the person actually sees. That is the value last drawn, last read at a reload, or last entered. This has to hold in the scripted, terminal and GTK front ends alike.

Today TableView::valueAt asks the data source every time and remembers nothing, and setValueAt only passes the value on. Each front end builds a tick out of these pieces. The scripted and terminal front ends invert valueAt and call setValueAt. GTK's tableKey reads valueAt and inverts asBool. So a tick always flips the source's current answer, never what was on screen. With a shared source, the two can differ, and the tick then reverts someone else's change.

I give the table a mutable map from (column, row) to the value last shown, and valueAt records into it as it hands values out. shownValueAt reads from the map. setValueAt records the entered value before it hands it to the source, because the source may reload at once, and a reload it makes then should replace what was entered. toggleCheckBoxAt inverts the shown value, and falls back to valueAt when the cell has none, using the existing isTicked; that is presumably why FrontEndSupport.h gets included. reloadData clears the map, since rows may have shifted, and then re-reads every check-box column so that the ticked state stays defined after a reload even if nothing draws. I read the row count again after a possible selectRow(-1), because the delegate might change things. With no data source the reload just returns. I put this logic in TableView rather than in each front end so that all three behave the same. GTK still checks for null, so it uses shownValueAt directly rather than the toggle.

Tests should pin down that a change in the source after a draw, followed by a tick, sets the opposite of the drawn value, not of the source's value. They should also check that a reload makes the new value the one shown. Finally, a tick on an out-of-range column or row should return false.